The figure editor reaches the whole application object for everything it needs, from desktop dialogs and config to sibling windows. This ties it to every other window. It should depend only on the shared services it actually uses and on a narrow set of peer requests. That keeps it decoupled and testable.

Today TGEditF holds a Program& and reaches through it for everything. In typeVertex it calls m_program.desktop.inputBox to ask for a vertex's coordinates. Elsewhere the editor pulls ZuPropF, VantorF and ControlF straight off the program. I'm replacing that single handle with two narrower ones. The first is a Workspace& that carries desktop, config and ApplicationTitle. The second is an EditorRequests& for the peer windows the editor has to ask things of, such as the property dialog and the live-solid redraw. This keeps the editor from including the display and control headers directly.

In this file the work is mechanical. I swap the include to the workspace header and route the input box through m_workspace.desktop. The prompt, the initial "x, y" text, m_pickedText.clear() and the call to parseTypedVertex against MaxTypedX and MaxTypedY should all stay as they are.

The header still needs work. The constructor has to take the workspace and the peers, and the members need changing to match. TZuPropF gets the same treatment in its own header. A test should check that typing a vertex still opens the same box with the same initial text, and that a valid answer still moves the vertex.